When I export measurement results from the results window, the export does not go to my profile's user data folder. It appears to use a folder chosen before my settings were loaded. Exports should land in the current profile's user data folder, so users can find them.

Right now ConnectResults creates the results window and copies Folders.UserDataFolder into ResultsWindow->ExportFolder straight away. That is a one-time copy of a QString. If ConnectResults runs before the settings and profile are loaded, which is probably the case at startup, the window keeps an empty or default path. Later changes to Folders never reach it. The fix is to make the copy when the window opens, inside the MeasureResults action handler, just before RefreshResults and show. By then the profile's folders are known. The alternative is to have the window read Folders itself, or to push the folder from wherever settings load. Both couple things more widely. Reassigning on each open is cheap, and it also follows a profile switch between openings.

One edge case remains. If the results window could be shown by some other path than that action, ExportFolder might still be stale there, and that path still needs a look. I also add the QToolBar include, probably for toolbar use elsewhere in this file. A test should load settings after ConnectResults, trigger MeasureResults, and check that ExportFolder equals Folders.UserDataFolder.